A manual discharge built into the run procedure keeps the printNumber, reportNumber and description of whatever procedure last filled those steps. The reports select and describe steps by these fields, so a manual test can print or label steps with data from an unrelated earlier procedure. Building the manual procedure should leave none of these fields from the previous procedure in any of its steps. A test should require this outright, where today it expects the leftover values to survive.

Today the manual procedure builder sets each step's type, interval, values and the first start-condition joiner through a small setStep helper. It leaves every other field as it was. The existing test even asserts this: it seeds steps[0].printNumber = 4 and description "Z minula" and expects both to survive. That was fine while those fields looked like editor-only leftovers. But the reports pick which steps to print, and name them, from printNumber, reportNumber and description. A manual run reusing the RunProcedure storage would then inherit the selection and labels of the last loaded procedure. The fix belongs in setStep, which already writes each step it touches. Clearing printNumber and reportNumber to 0 and the description there covers all four manual steps in one place, with no separate wipe of the whole array.

The endCondition terms past the terminating term are a different matter. Nothing reads them, so steps[2].endCondition[3].threshold may keep 7.0f. I will keep that assertion and add a comment so nobody mistakes it for a leak. The test should seed all three fields in every step, not just step 0, so a helper that clears only some steps would fail. It should then check that all four built steps have zero numbers and an empty description.